The host application does not offer the flat mirror map or the standard cubic environment map, even though the SDK provides them. Users cannot create or assign these two texture map types from the host, so scenes that rely on planar reflections or cubic environment reflections cannot be built.

RegisterHostClasses in this file registers every class description the host exposes with the ClassDirectory. Among the maps it registers image, noise and env gradient maps, and it includes headers such as EnvGradientMap.h from host/sdk. A map type that is never registered cannot be looked up or instantiated from the host. Both missing maps appear to live in host/sdk as FlatMirrorMap.h and StdCubicMap.h, and each probably exposes a descriptor getter that follows the existing naming, GetFlatMirrorMapDesc and GetStdCubicMapDesc.

The fix is to include those two headers and call directory.Register for each descriptor, placed next to the other map registrations. I am not adding any new registration mechanism. I still need to confirm that each getter exists, is declared in its header, and that its source file is part of the host build so the program links. I also need to confirm that the class IDs of the two new descriptors do not clash with IDs that are already registered. A test should show that after RegisterHostClasses runs, the directory can find and create both map classes.